The test that plants typed-URL history writes its registry key by hand. It checks that the key was created but ignores whether the "url1" value was actually written. If that write fails, the test carries on with a missing value and the check that follows means little. The setup should fail loudly whenever the value is not set.

In the typed-URLs case of kCategoryCases, the setup opens kTypedUrls under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_WRITE, and only asserts on that call. It then calls RegSetValueExA for "url1" with a 22-byte REG_SZ, discards the result, and closes the handle. A failed value write therefore goes unnoticed. The same create/set/close pattern is repeated in the policy tests. The shared test header now gains SetRegValue, which creates the key, sets the value, closes it, and returns true only when the set succeeded.

I'll replace the three calls with a single ASSERT_TRUE on SetRegValue, keeping the same name, type, data and size of 22. The helper opens the key with KEY_ALL_ACCESS rather than KEY_WRITE, which should not matter for a key the test creates under the current user. The later p.gone check, which expects the key to be removed by the sweep, stays as it is. The setup should now fail on either a create error or a set error, and the rest of the behaviour is unchanged.